The mark cache builds its lookup keys in several places that each repeat the same load-and-mask logic. The short-word lookup and its slower follow-up path each mask a word by hand. The general lookup assembles its three-word key inline instead of using the existing key helper, and that helper has a branch for runs of eight letters or fewer that the lookup does not have. The writer also repeats the same store-cursor, write-long-run, reload-cursor sequence twice. I want one way to build each kind of key and one path for falling back to the long-run writer, with no change in behaviour. The `ShortSlot` fields should also be documented.

Today `mark_cache_find_short` and `mark_cache_find_short_later` each compute the short key as `load_word(run)` masked by `KEY_MASKS.word[length][0]`, written out in full. `mark_cache_find` builds its three-word key inline from three masked loads at offsets 0, 8 and 16. `make_key` does nearly the same thing, but for `length <= 8` it sets `key[1]` and `key[2]` to zero without loading. So there are two definitions of the long key that could drift apart, plus two copies of the short key.

I plan to add a small `short_key(run, length)` next to `make_key`, use it in both short lookups, and have `mark_cache_find` call `make_key`. To do that without changing what the lookup computes, `make_key` has to match the lookup's unconditional form, so I drop its `length <= 8` branch. That is only equivalent if `KEY_MASKS.word[length][1]` and `[2]` are zero for short lengths. The lookup already depended on that, so it very probably holds, but I'll confirm it in `make_key_masks` before relying on it. I prefer this to keeping the branch and pushing it into the lookup: the branch is exactly what the lookup avoided, and the masks already produce the zeros.

The catch is memory. Without the branch, `make_key` always reads 24 bytes from `run`, even for a short run. `mark_cache_find` already did this, so its callers already supply slack. Any other caller of `make_key`, probably the fill path in the cache's source file, now needs the same guarantee. I'll check each call site, and note that the text is stated to have slack for `SHORT_COPY` copies, which may or may not cover 24 bytes.

In the writer, the sequence of `cursor_store`, `write_long_run` and reassigning `out` from `cursor_of` appears both when `mark_cache_find` misses in `write_short_run` and in the feed loop for runs longer than `CACHED_RUN_MAX`. I'll fold it into one inline helper that returns the new pending pointer, so the cursor handoff lives in a single place. The `ShortSlot` fields also get comments: `length` is 0 for an empty slot, `marked_length` counts the bytes of the marked form, and `marked` holds the word with its marks. The struct's size stays at 32 bytes, which the static_assert checks.

Tests should show that keys are unchanged. Short-word lookups of 4 up to `SHORT_RUN_MAX` letters and cached runs up to `CACHED_RUN_MAX`, including lengths on either side of 8, should hit and miss exactly as before. Two words that differ only after their end must map to the same key. Marked output for text mixing short, cached and long runs, especially with runs near the end of the buffer, should be byte-identical to the current output.